The background-read helper lives inside the finance module, even though nothing about it is specific to finance. Other screens can't use it without reaching into finance internals. It should become a general UI facility that finance screens and others share, with unchanged behaviour.

The sales chart header, which declares TFrmGrafica judging by its source, forward-declares BackgroundQuery in nopalia::finance. It holds a BackgroundQuery pointer and returns a reference to it from query(). The class itself only depends on the workstation, the messages sink, a progress bar and a reader connection. That reader opener also sits under finance, which is what ties the helper to the module. Moving both the helper and openReader into the general ui and data areas lets any screen run its reads off the screen thread.

In this header the change is small. I move the forward declaration into the existing nopalia::ui block and qualify the member and the accessor as ui::BackgroundQuery. Keeping a forward declaration rather than an include keeps the header light. The sales-vs-collections header needs the same edit. Every source file and test fixture has to switch its include to ui/BackgroundQuery.h and qualify its lambdas' Apply type. The helper itself calls data::openReader, and that function's new home still needs checking. The existing finance tests should keep passing, showing that query() still works and the fallback to the screen's connection still happens when the reader fails to open.